The code does not follow one formatting style. In the vector math header, small helpers such as toVec3d, the arithmetic operators, dot, length, normalized and radians have their bodies on the same line as the signature, while cross is already written over several lines. The tests have the same mix: long single-line lambdas, packed table rows and out-of-order includes. Reformat everything to the project's usual style so that diffs stay small and readable. Nothing should change in what the code does.

The header defines Vec3d and a set of free inline helpers. Most are one-liners whose body sits on the signature line. cross is the exception: it already puts its return statement on its own line because it would not fit otherwise. So the file mixes two layouts. The tests mix them too, with rows packed two to a line, a std::any_of call running past the width, and the tests/view include sorted after the view includes instead of before them. This looks like output from a formatter that does not allow short functions on a single line, now being applied across the tree.

I will not hand-pick which helpers stay compact. I will give every function body its own lines, so each one looks like cross and a formatter run leaves the file as it is. The same applies to radians next to PI. The bodies stay exactly the same: same expressions, same operand order, same return types. That matters for the floating-point results in the tests, which use expectNear with a 1e-6 tolerance. Basis and the code below it probably need a look under the same rule.

In the tests, each table row goes on its own line and long initializers are split across lines. No value, string or expected pose changes. No new test is needed. The existing scene and pose tests should pass unchanged, which fits a change that is only whitespace and include order. A second formatter run producing no changes would show the style is settled.